The step values for the id-list message (22 for a locked slot, 5 for "list arrived") are magic numbers private to the rules source file. Other code that sets or checks a slot's step cannot refer to them by name. They should be named once, beside the class, so every use agrees.

Today setListId compares slot.step with a file-local constant kListLockedStep (22). It returns early when the step has that value. Otherwise it splits ids on "@@@" into listIds and sets slot.step to kListArrivedStep (5). Both constants sit in an anonymous namespace in the .cpp. Anything else that drives a slot into the locked state, or waits for the arrived state, probably has to repeat the bare numbers, and that can drift.

I'll move them into the PageMessageRules header as a public unscoped enum, ListStep, based on int, with ListArrived = 5 and ListLocked = 22. Being unscoped, the values compare and assign directly against the int step field with no casts, so setListId behaves exactly as before. I'm keeping kPageEndDeadTicks file-local because it is a tick count, not a step. Other places that use 5 or 22 as list steps still need a look so they can switch to the names. A test should pin two cases: a locked slot keeps its step and its listIds, and an unlocked slot ends at step 5 with the split ids.